Two test programs each carry their own replacement global operator new and delete to count allocations. One of them, test_reflectivity.cpp, also has the GCC pragma dance to silence the mismatched-new-delete warning, and the other says it counts "as in test_reflectivity.cpp". That copy-paste is fragile and will drift. The counting should live in one place that both tests share, and the allocation-free assertions should stay exactly as strict as they are today.

Today test_reflectivity.cpp and the fast-kernel test each define a file-local `allocationCount` in an anonymous namespace. Each also replaces `operator new` and the two `operator delete` overloads with malloc/free, wrapped in a push/pop that ignores -Wmismatched-new-delete. The ComputesWithoutAllocating tests read the counter before and after `computeReflectivity` and `computeFresnelReference`, and the fast one also before and after `computeReflectivityRange`. They expect no change. The duplication is the whole problem. A fix to the operators, such as adding aligned or array forms, would have to be made twice, and the comment in the second file already points at the first.

I'll move the operators and counter into a shared header, allocation_counter.h, with a translation unit behind it. It exposes `test::allocationCount()` as a function rather than a global variable, so the storage has a single definition and the tests can't write to it. Replacement operators must be defined exactly once per program. So they can't live inline in the header. The build has to link the new source into each test binary that includes it, and that needs checking in the build files. The pragma and the zero-size malloc guard move along with the operators. The tests themselves only swap the counter reads. They should still assert equality before and after, which cannot show whether the new wiring actually counts or is just returning a constant zero.